Several test sources and the written-line table for the slice profile have lines well past the project's column limit. Long string concatenations, EXPECT calls with embedded expected messages, and one-line case tables run off the right edge. This makes review diffs noisy, and it means running the formatter over the tree produces unrelated churn in the next real change. I want these files brought in line with the configured formatter, with no change in behaviour. Every expected string, table entry and assertion must stay byte-for-byte the same, and the tests must pass exactly as before.

Right now the profile file tests hold a lot of single-line statements that go far past the width the formatter enforces. Examples are the `opened()` helper that builds "Default profile loading complete!!\n" plus the temp file path, the early `return` inside `firstDifference`, the golden-file read in `DefaultsFileMatchesGolden`, and the long `bytes.contains(...)` checks. The same pattern appears in the profile manager tests, the common profile tests and the `kWrittenLines` table. Nothing here is wrong in behaviour. The files have simply drifted from the formatter's output, so the next person who formats on save picks up all of it.

The cleanest fix is to run the project's formatter over these files and accept its output, not to hand-wrap them. Hand-wrapping would just drift again and would disagree with the tool on details, like where the continuation indent goes or how brace-initialised case arrays line up. The formatter also re-aligns trailing comments in the case tables. In the wipe tower cases and the adhesion cases the spacing between entries shrinks by a column, which moves the inline comments with it. That is purely cosmetic, but it is part of matching the tool exactly, so I take it as it comes.

The one place that needs care is string literals. The formatter splits long literals in the XML fed to `writeModelFile` in `CustomFlagFromTheProfileList`. The "Hidden" profile line becomes adjacent literals: a bare two-space indent piece, then `<profile><name>Hidden</name>...<visible>N</` and then `visible></profile>\n`. It looks odd, but adjacent literals concatenate at compile time, so the resulting bytes are unchanged. I accept it rather than fighting the tool with an off/on guard, since the guard would be more noise than the split. The same holds for the version-mismatch warning in `OlderVersionFailsOnlyWithTheCheck`. It was already two literals, and now it just moves onto a new line after `opened() +`.

For the `if (el != al) return ...` in `firstDifference`, the formatter puts the return on its own line without braces. Control flow is identical, since it is still a single statement under the `if`. For `ASSERT_TRUE` inside the range-for in the manager test's copy loop, the wrap keeps it as the single loop body. I check that no macro argument gets split in a way that changes what is passed. The `EXPECT_EQ(... wipeTowerCartridge(profiles_, c.used.isEmpty() ? ... : c.used), c.tower)` call only gets rewrapped, with the ternary intact.

Other files belong in the same sweep for the same reason. These are the profile manager tests, the common profile tests and the `kWrittenLines` definitions, where entries like `support_placement(...)`, `support_interface_enabled(...)` and the toolchange restart entries get their trailing `true`/`false` moved to a continuation line. Other files may need the same treatment, and that still needs a look, but I keep this pass limited to formatting.

No new tests are needed. The guarantee is that the existing suite still passes unchanged. In particular, the golden comparison in `DefaultsFileMatchesGolden`, the exact warning and error message equalities, and the `bytes.contains` checks on the saved CRLF output pin down that no literal changed content. Running the formatter in check mode over the touched files afterwards should report nothing.